The memory resource provider handles the knowledge directory unevenly. Listing resources and computing their change stamps open the store directory, use the raw descriptor, and close it by hand at the end, so an exception partway through leaves it open. Reading a single topic skips that directory opening and hands the knowledge directory path straight to the file reader. I want listing, stamping and reading to reach topic files the same way, through the opened store directory, with the descriptor always released. Read failures to open the directory should come back as ordinary errors.

Right now the listing and stamps methods call openStoreDirectory, dereference the result to a plain int, pass it to fstatat with AT_SYMLINK_NOFOLLOW for each topic, skip anything that is gone or not a regular file, and then call ::close(*dir) once the loop finishes. Nothing returns early between the open and the close, but push_back, the URI and stamp building, and the emplace into the stamps map can all throw, and then the descriptor leaks. The read path never opens the directory at all: it passes manager_->knowledgeDir() to readRegularFile and lets that function resolve the topic relative to a path. So two routes into the same directory behave differently, and the hand-written close is easy to forget when someone adds a branch.

I am having openStoreDirectory hand back a handle that owns its descriptor, reached as dir->fd.get(). The fstatat calls take that, and both manual closes go away because the handle closes itself when it goes out of scope, on any exit. For reading I open the directory first. If that fails I return its error as-is, before the topic file is read, and then pass the opened handle to readRegularFile instead of the path. readRegularFile therefore has to accept the handle. Its other callers, and anything else using openStoreDirectory's old int result, probably need the same update and still need checking.

The topic name check in read stays ahead of the open, so a bad URI is still NotFound without touching disk. A test should cover listing, stamping and reading a topic through the provider, and ideally confirm that a symlinked or non-regular topic file is still skipped by list and stamps.